The invoice dialog lets users select, book, print and export invoices. It also offers an outgoing-invoice (RA) list. What it lacks is a plain printed list of the invoices the user has marked. Users who want a quick overview of their current selection, for checking or for filing, have no way to get one from this dialog. They want a list command next to the other list and transfer commands. It should open a preview of the marked invoices, not of every invoice. It should be visible to every user, whatever their rights.

Today the dialog's second button row holds btnErzeugen, btnRg2OP, sBtnRAListe and btnInfo. sBtnRAListeClick delegates to RunRaListeButton with the head table's index name. Nothing produces a list of just the marked invoices. The project seems to have a generic fact-list printer, PrintFaktList. I'll include its header and call it from a new slot. I'll resolve the layout through ResolvePrintLayout with the A2 variant and form number 81000, using the window's form choosers the way other print paths probably do. The call passes preview=true, the title "Rechnungen", the layout path, the current index name of TabRechKopf, the table "Rechkopf.DB" and the alias "LumoDB". If the chooser yields no printable layout, nothing is printed. The whole thing runs inside run(this, ...) so errors surface like they do for the other commands.

The new button goes after sBtnRAListe in row2, with its own accelerator and tooltip. I don't gate it on rights, which matches btnInfo. The header needs the pointer and the slot declaration. I still need to check that the "&Liste" mnemonic doesn't clash with other accelerators in the dialog.

In the test fixture, the report-output hook currently records only the preview flag and the print source. I'll capture the report definition's className too, so a test can tell which report was produced. The rights test should assert btnListe is visible in every rights case. A new test adds one marked and one unmarked invoice, clears the recorded titles after opening the dialog, and clicks the button. It then expects exactly one preview, with TQR_FaktList01 as the report class. Checking that only the marked invoice makes it into the list probably depends on how PrintFaktList filters. That still needs a look before I assert it.